The engine can only play audio from a file on disk. A document synthesized moments ago, for its preview, has to be written out first before it can be heard. We want the engine to open a whole audio file held in memory and play it exactly as it would a file. FileName should stay empty, and the usual events and errors should still fire.

Today TBAudioEngine::Open is the only way to get the engine's stream. It calls createFileStream, then sets FChannel, hooks the notice proc, resets the sync marks, sets FFileName and raises OnOpenMedia. Underneath, AudioSystem::createMemoryStream still checks the device slot and voice count, then simply fails with AE_NOTAVAIL. The decoder only opens by path. I'll split the tail of Open into a shared TakeStream so that both openings get identical events and state. The memory path needs a decoder built from bytes. The probe logic in Decoder::open should move into a shared helper that takes an already-open input, so files and bytes are probed by the same code.

One catch: setStreamDevice reopens the decoder from stream->path. A memory stream has no path, so the stream record must keep its bytes and reopen from them. Empty or non-audio bytes should fail with AE_FILEFORM. Tests should pin down that a memory stream has the same length as the file stream for WAV, mp3 and FLAC, and that it plays to its end at the right pitch and level. They should also cover moving it to another device. At the engine level, a bad buffer should still raise close and then error 41.